The shared header-tags header has turned into a catch-all. Beside the 26 tags and the header, BOS, EOS and error lines, it also declares the aux unit names, a leap-second table that no program reads, and the converters' sample buffer limit. Each item should live with the code that uses it, and the unused table should go. The header then says only what it is about.

Today this header declares aux_units, kAuxUnitCount and aux_unit(code), which returns an empty view outside 1..40. It also declares leapsecond_dates with kLeapSecondRows, and MXSMP. Its own comment admits that no program reads the leap-second table, because the offset comes from the GPS strings. The aux unit names are used only by the converter's aux output. MXSMP is a converter stream-buffer capacity. So I move aux_units and aux_unit, with the same declaration and the same contents and bounds, into the converter's auxout header and source under vornconv. I move MXSMP next to StreamRules, where the converters' shared stream code sits. I drop the leap-second table outright rather than move it, since nothing reads it. I also trim the file comment down to the tags and lines.

Elsewhere, the call site in AuxOutput::record switches from vorn::aux_unit to the local one. The existing TablesTest checks units and leap seconds, so it shrinks to just the error line. Its aux_unit expectations still need a home, probably a converter-side test. That test should pin codes 1, 14, 16, 30, 35 and 40, and the empty result for 0 and 41. I still need to check whether anything else includes this header only for MXSMP or aux_unit.